Main-screen row buttons wrap long labels onto several lines. "Endless from here" breaks into three stacked words and "Go home" into two, so the rows look uneven, and a label can crowd the panel's edges. The labels should stay on one line, centred on the panel, shrunk only as far as needed to fit between the end caps with some clearance, and never grown. The rows on one page should share a single label size so they match. The text should also read better over busy backgrounds: a dark rim under bright ink, rather than ink with an outline drawn on top.

Today UITextButton lays its label out as a wrapped block. The width available for a line is the panel width minus the two caps. Words go onto the same line while they fit, and a single word that is too wide stands alone, unbroken. Each line starts at the block's left edge and the whole block is centred on the panel. The test covering this, LabelsWrapAtTheRoomBetweenTheEnds, also expects the plain face to be drawn first and the outline face second, both in the same colour. On a narrow row that turns into ragged multi-line labels. The outline laid over the ink also thins the letters instead of framing them.

I want every label on one line. The room for that line is the panel width, minus both caps, minus a clearance of 0.2 of the panel height, so the text does not touch the cap curves. In the test's 214 by 70 panel that room is 140. If the label fits at the wanted size, it keeps that size. Otherwise the size drops to wanted times room over measured width. Glyph widths probably do not scale exactly linearly, so the helper steps the size down by a few percent at a time, for a bounded number of tries, until the measured line fits. An empty label, a missing font or a room that is not positive keeps the wanted size, which means the size is never raised.

Each button could fit its own label, but then rows on one page would come out at different sizes and look mismatched. So I expose the computation as a static UITextButton::LabelSize taking the label, the design size and the cap width. The constructor gains an optional last argument, a size to use exactly as given. MainScreen::BuildRows can then go through the page's rows once, take the smallest LabelSize, and pass it to every button. That means pulling the drawn size and cap width into small lambdas so the sizing pass and the construction pass stay consistent. I could have made group sizing a layout pass inside the button, but a plain static function keeps the button independent of its siblings.

For legibility, DrawWithBothFaces changes its order and takes the ink colour. It first draws the outline face with a black rim, using alpha blending at 0.85 of the ink's alpha. It then restores the ink colour and draws the plain face on top, additive as before. The buffer is recoloured in between, so it can no longer be const. The check button goes through the same drawing path, so its tests need the new face order too. It probably also needs a look at its own label alpha and font size, which are being adjusted alongside. The row ink moves from a 0.55 alpha scale to a colour lightened toward white at about nine tenths of the alpha, so it reads on the dark pill.

The text button test should pin several things for short labels, a mid-length one and a long one. LabelSize should return full size when the label fits and full size times the room divided by the full-size width otherwise. Two draws should come out, outline first and then plain. The plain draw's extent should be one line, with width equal to the label's character count times half the size and height equal to the size, centred on the panel at (117, 55), and no wider than the room. An empty label should draw nothing.

A second test, AGroupSizeIsUsedAsGiven, should build a "Play" button with the size LabelSize gives for "Endless from here". It should check that the short label is laid out at that smaller size rather than refitted to its own width.